Every file dialog in the controller window is built separately. The firmware update, backup load/save, and item import/export screens each repeat the same dialog setup, starting in the working directory. Each also defines its own "File Error" message box. The firmware and backup readers also spell out the text-file size limit by hand. These copies should become one shared behaviour, so the screens cannot drift apart.

In the firmware update handler, OnUpdateFirmware builds a wxFileDialog itself with wxGetCwd() + "/" as the start directory, which is why it includes wx/filefn.h. It checks ShowModal for wxID_OK, then reads dialog.GetPath() with ReadWholeFile(..., MAX_WHOLE_TEXT_FILE_SIZE + 1). A local ShowFileError in an anonymous namespace shows the "File Error" box. The backup code and the item import code carry near copies of this: the import one takes an ImportTexts, and the export one calls wxMessageBox directly. The backup reader repeats the "+ 1" size call as well. I'll put dialog choice and the error box behind a shared config header, FileDialogs.h. ChooseFile takes the parent, message, wildcard and style and returns an empty string on cancel. ShowFileError takes an already-translated message.

The local ShowFileError has to go from this file, or it clashes with the shared one. The import caller then passes wxGetTranslation(texts.fileError). The ReadWholeTextFile wrapper keeps the one-byte-past read in a single place, so DecodeWholeTextFile can still refuse oversized files.

Behaviour should not change. Cancelling still returns before any read. An unreadable file still shows "Could not open selected file." Export keeps wxFD_OVERWRITE_PROMPT. The dialogs should presumably still start in the working directory, so ChooseFile needs to keep that; I still need to check it does. Tests should pin two things: a file of exactly MAX_WHOLE_TEXT_FILE_SIZE bytes decodes, and one byte more gives an empty result.